When the user searches through an index item ("nach ..." in the search menu) and the key is not found, nothing tells them so. The record shown stays put and looks like a match. The direct search already reports "not found". Both index searches the user asks for should behave alike: a key that is not found is reported, and the current record stays.

Today SearchDirect calls FindByIndex and shows the kNotFound message box, captioned "Suchen über Index ...", when it returns false. SearchIndexItem calls FindByIndex with the key from its input dialog and ignores the result. A miss therefore leaves the old record on screen with no word to the user, who may take it for the record with that key. FindByIndex apparently does not move on a miss, so the only thing missing is the message. I don't want to put the message into FindByIndex itself. It probably has other callers, such as automation or internal searches, that must stay silent. So I'll add a small member, FindByIndexOrSay, that wraps FindByIndex plus the message box and is used only by these two user-facing commands. SearchDirect shrinks to "if IDOK, FindByIndexOrSay". The header gets the declaration, and the file's rule comment gains a line that an asked-for index search that finds nothing says so and keeps the shown record.

The test should drive both commands in turn over an index on NAME. It should check that a key that is found moves the record and logs nothing. It should also check that a missing key ("Zora", "Zzzz") leaves the prior record and logs exactly "Suchen über Index ...: Datensatz nicht gefunden.". For the item command, the test has to work out the menu item's number from the position of NAMEN in GetIndexNames, rather than hard-coding it.